Filing a new disc can be asked to use an index that is not the next free one. With two discs already listed, the request is for index 1. That request should be refused and reported against the disc list file. The existing per-disc files of the disc at that index (cd1, op1) and the disc list itself must stay exactly as they were.

FileNewDisc takes a location, an index, the disc data, two further arguments and the disc list. The test writes the catalog "plyty" listing A and B, plus cd1 and op1 holding B's contents. The index of the new disc should be the next slot after the listed discs. If an index that collides with an existing disc is accepted, the call would probably overwrite cd1 and op1 before noticing anything. Even if it later rolls back, B's files could be lost or replaced. So the index check has to happen before any file is touched, not as part of the write-then-undo path that other tests exercise, such as an unwritable disc list taking the new files back.

I'll make FileNewDisc check the index against the number of entries in the disc list and return a failure naming catalog("plyty") when they don't match. The failure goes against the list because that is where the mismatch lives. The test pins down four things: the failure is returned, its file is the catalog, cd1 and op1 keep their content byte for byte with CRLF, and plyty still lists A and B. Whether discList itself is left untouched still needs a look.